An owner can now choose to send mail straight through their own mail account, but nothing yet proves that this works from the document editor. When a contract is mailed from the preview this way, it should reach a real mail server over an encrypted connection. The PDF must arrive intact, the guest house's name must appear beside the sender address, and every accent the owner typed must survive. An unfamiliar server certificate should be shown once, with its fingerprint, and then remembered. With « Exiger une connexion chiffrée » on, a server that cannot encrypt must receive nothing.

This test file already covers the editor's mail path through the preview. The existing contract test clicks through a preview and checks `env.plateforme.mails`, which records what was handed to the desktop's mail program. It also checks the message shown when the guest's address is missing. None of that touches the new direct-send route, where Velorin talks SMTP itself using the account stored under `InfoIni::Connexion::Mail` and turns on `envoiDirect` in `ReglagesMessagerie`. The transport has its own unit tests elsewhere, but the editor is where the draft, the rendered PDF, the sender's company name and the trust prompt all meet. I want one test that runs that whole chain.

I won't fake the transport or just inspect the composed bytes. Instead I'll reuse the `ServeurSmtp` helper from the mail tests. It can be started with `--tls` on a certificate made by `ServeurSmtp::creerCertificat` in a `QTemporaryDir`, and with a user and password. Reading back what it stored through Python's mail parser, via `lire_message.py` under `VELORIN_OUTILS_MAIL`, checks the message the way a real mail program would see it, not the way our own code assumes. So I need a small `messageLu` helper that runs `python3` and parses its JSON output. That brings in the `QProcess`, `QJson*` and `QTemporaryDir` includes, plus `base/Reglages.h` for the settings type.

The setup has to hit the awkward cases. The password is " mot de passe é ", with spaces at both ends and an accent, so any trimming or encoding slip shows up as an authentication failure. The owner's contact gets the company "Le Mas des Glycines" and an address. Dupont gets an address too, and the stored draft body is replaced with text full of accents, an em dash, an ampersand and line breaks. The reservation is opened through `cadre().OuvrirReservation` after `brancherEcransReservation`, and the preview's `BtnMail` is clicked from inside `quandModal<ApercuEtat>`.

The first batch of assertions covers what the user sees. There is exactly one draft, with the guest's address, the subject "Votre réservation" and the attachment "Contrat_Dupont_10072026.PDF". Exactly one question is asked, and it contains "Empreinte SHA-256". After answering it, the account's `clePublique` is no longer empty. The status reads "Le mail est envoyé à jean.dupont@example.org.", and nothing went to the desktop mail program.

On the server side I check one message with the envelope marked `chiffre`. The From header must be "Le Mas des Glycines <maison@glycines.example.org>" and the first recipient must be correct. The trimmed body must equal the typed text exactly. There must be a single `application/pdf` part with the right name and more than 1000 octets, and the parser must report no defects. I only compare the body after trimming, because the parser may add a trailing newline.

Two follow-ups pin the remaining behaviour. A second send ("Mail Relance") to the same server must ask no question, which proves the pin holds; the server count then goes to 2. Then I point the account at a plain `ServeurSmtp` with encryption still required. The send must fail with a message starting "Le mail n'a pas pu être envoyé : le serveur ne propose pas de connexion chiffrée" and naming « Exiger une connexion chiffrée ». That server must show one connection and zero messages, so the refusal happens before any content leaves. I call `env.dialogues.vider()` before each later step so earlier prompts don't leak into the checks. The preview's recording output and the settings screen's account mode are changing alongside this, and I still need to check that they agree with it.